Fixing the faceplate grain seed is only guarded once the shared texture has been drawn. Before that, a second caller can quietly replace an earlier fixed seed, and the first caller's pictures silently change. The first seed fixed should hold, and later conflicting requests should fail.

Today `fixSeed` consults a separate `made` flag, which `sharedSeed` sets on first use. Until that flag is set, any call overwrites `fixedSeed` and returns true. So if the test program fixes 7 and something later fixes 8 before any faceplate is drawn, 8 wins and the call still reports success. The first caller's images then come out different from what it expected. Only after first use does a mismatched seed return false.

The flag adds nothing once I treat `fixedSeed` itself as final: `sharedSeed` already fills it on first use, so "set" already covers "made". I'll drop `made`. `fixSeed` will assign only when the optional is empty and return whether the stored seed equals the one asked for. That keeps repeated fixing of the same seed harmless, and a random seed chosen at first use still blocks later fixes. A test should fix 7, expect 8 to be refused, expect 7 again to pass, and check that `shared()` matches `make(7)`.